Today the COM port mode can only use a local COM name or a local serial device. An operator whose instrument hangs off a serial server on the network has no way to choose it. The wanted outcome is to allow a network port, written as rfc2217://HOST:PORT or socket://HOST:PORT, as the COM port choice. That choice should survive a restart the same way a chosen device does, and the device chosen before should not be lost.

The stored-values table holds indices 0 through 10. The last one is "Com Port Device", a Text entry that keeps a serial device's stable by-id name, and it is empty when a COM name is the choice. Nothing in the table can hold a network address. The dialog, the command line and CCommunication are gaining network ports, so the address needs its own persistent slot. I add kStoredComPortNetwork = 11 and a Text entry "Com Port Network". That grows kStoredValues from 11 to 12 and keeps each entry's index equal to its position.

I could reuse the device slot, since both are text, but I prefer a separate entry. The comment can then say the rule plainly: while the network entry is set, it is the choice, and the device entry stays untouched so the operator can later go back to that device. An empty network value means no network port is chosen. The loader and saver in CCommunication, using storedNetwork_ beside storedDevice_, probably still need checking so that both slots are read and written. A test should pin down three things. The table's indices match their positions. The new entry is Text with an empty default. And a stored device survives choosing, and then clearing, a network port.